When a download run is cancelled through the progress callback, or when a run ends while transfers are still under way, every transfer it stops is logged as a failure: "Perform failed with code 42" and "Request Failed <url>". Someone reading the log then sees errors for a run that went as asked, and a stream that stops transfers it no longer needs looks broken. Transfers that the downloader itself ends on request should be logged as cancelled, not failed. Real failures, including code 42 aborts that were not requested, should keep their present wording, and the recorded transfer error should not change.

Today `UpdateProgress` passes progress to `m_callback->OnProgress`. When `info.cancel` comes back set, it logs "Processing cancellation request" and returns true, so curl aborts the transfer and it ends with `CURLE_ABORTED_BY_CALLBACK`, which is code 42. At the end of `Download`, after `m_running` is cleared, every request left in `m_active` goes through `FinishRequest` with that same code and is then dropped. In both places `FinishRequest` handles a transfer the downloader chose to stop exactly like a network error. It writes "Perform failed with code %d", and later "Request Failed %s" with the url.

I can't key the wording on code 42 alone. A progress callback abort can probably also come from other paths where it really is a failure, and those must still read as failures. What matters is whether this downloader is ending the transfers itself. So I'll keep a per-run flag that is false at the start of `Download` and of `RunSingle`, so a single request never inherits a stale state. `UpdateProgress` sets it when it honours a cancel, and the drain loop in `Download` sets it before it finishes each remaining transfer. `FinishRequest` then picks "Transfer cancelled (code %d)" and "Request Cancelled %s" only when the code is `CURLE_ABORTED_BY_CALLBACK` and the flag is set. Any other code, or 42 without the flag, keeps the old text. The drain can also follow a real failure that stopped the loop. The transfers it ends were still stopped by the downloader, and the failure that caused it has already been logged under its own code.

I'm only changing log wording. The retry decision, `m_meter.CreditBytes`, and the rule that a 42 never overwrites an earlier `m_lastTransferError` all stay as they are. The failure callbacks still fire, so callers still get every ended transfer, and `GetTransferError` still reports what it does now. The flag needs a declaration beside `m_running` in the header. Callers such as the streaming manager probably need their own handling so that a cancelled transfer after the run has finished doesn't count as a worker failure.

The existing `CancelEndsEveryTransfer` test should go further. It should check that "Transfer cancelled (code 42)" and "Request Cancelled" followed by the first entry's path are logged, that no "Perform failed" or "Request Failed" line appears, and that no errors are reported. It should keep the current checks that the transfer error is 42 and that all three transfers land in `failed`.